In the share view, each network's display name and icon name live in separate switch statements. Adding or reordering a network means editing several places that can drift apart. I want each network's row data (name and icon) defined once, in the order the rows are listed, with the same titles and symbols as today.

Right now `ShareView::title` and `ShareView::symbol` each switch over `Network` and return a string per case: Instagram/camera, LinkedIn/briefcase, Facebook/person.2, X/text.bubble. Each falls back to an empty string. The pairing between a network, its label and its icon is implied only by matching case labels across two functions, so nothing keeps them in step. I'd rather put one record per network in an anonymous-namespace constexpr array, kept in listing order, and have both functions look the record up. The listing code can probably walk the same array later.

The lookup indexes the array by `static_cast<std::size_t>(network)`. That only works if the enumerators are contiguous from zero and declared in the same order as the array. I need to check the enum declaration, and perhaps assert that each entry's `network` matches its index. The empty-string fallback goes away, so an out-of-range value is no longer handled. A test should check that every network returns exactly the old title and symbol strings.